When a batch is proofed, every cheque page is composed a second time, even though the batch check already composed and placed each row's page with the office's calibration. When the proof printer is calibrated the same way as the office, the proof should draw exactly the pages the check found sound. Composing them again wastes work and risks the proof differing from what was checked.

Today checkBatch calls checkedChequePage for each cheque row with the office settings, uses the page only for its checks, and throws it away. CheckedBatch carries totals by account, and registered rows and planned numbers by line, but no pages. Then BatchCommand builds a ChequeComposer for the proof printer and composes every row from scratch, taking the next number from plannedNumbers. I want CheckedBatch to keep each row's page keyed by line, in a QHash of ChequePage, so the proof can reuse it. That means including the ChequePage header here and storing the return value of checkedChequePage in checkBatch.

Reuse only holds when the proof printer's print settings equal the office default, meaning printSettingsFor(printer.name) compares equal to printSettingsFor(QString()). A printer calibrated differently must still go through the composer. A line with no stored page also falls back to composing. The settings equality probably needs an operator== on the settings type, which I still need to look at. Tests should pin three things. With matching settings, the proof pages equal the checked pages. With a differently calibrated printer, the pages are composed afresh. Rows that take the next number keep the planned number either way.